Each Reset starts a new run. The Chart and Log window only ever shows the run it was opened with, so there is no way to go back to an earlier run's chart or event log and compare it with the current one. We want a way to pick which run the window shows, with the current run listed first. The event log must show the chosen run's entries, and selecting by tick or filtering by side must still work there. Looking at an old run must not rewind the live one.

Today EventLogModel holds the log as a const reference to a std::vector<LogEntry>, and EventLogView holds its RunTrace the same way. Both are bound once in the constructor and can never be pointed elsewhere. follow(), reset(), data() and selectTick() all read through those references. The panel is going to switch between the traces of several runs, and the chart is gaining a setTrace of its own, so the log view has to follow along. A reference member cannot be reseated, so it is the obstacle here.

I'll turn both members into pointers to const: log_ in the model and trace_ in the view. Every read then goes through the pointer: the size checks in follow() and reset(), the row lookup in data(), and trace_->log() in selectTick(). Another option is to destroy and rebuild the EventLogView whenever the run changes. That would break the connections to the chart and the tickSelected wiring, and it would throw away the side-filter checkboxes the user has set. Reseating keeps the widget, the LogSideFilter and the checkbox state alive across the switch.

The model gets setLog, which swaps the pointer and recounts rows_ inside beginResetModel/endResetModel, so the proxy and the tree view drop any stale rows. Doing the swap outside a reset would let the view ask data() for rows that the new vector may not have. The view's setTrace stores the trace pointer and hands trace.log() to the model. The pointed-to traces have to outlive the view. The panel probably takes them from the run history, so whether those addresses stay stable when a new run is appended still needs a look. The header declarations change to match. follow() still compares against rows_, so if a shorter log appears under follow it still falls back to reset().

A test should do the following. Build a view on one trace, then call setTrace with a trace whose log is shorter and one whose log is longer, and check visibleRows() each time. Confirm that the side filters still apply after the switch. Confirm that selectTick finds entries in the new log and not the old one. Also check that follow() after a switch appends only the entries that are actually new.